The FTP client sends command lines to the server exactly as the user typed them, and it displays replies exactly as the server's bytes arrive. A server whose names use an encoding other than UTF-8 therefore receives wrong names and shows garbled text. File and folder names should go out in the connection's encoding and be shown as readable text. A name that the encoding cannot express should fail the request. It should never reach the server as some other name.

Today SendCommand logs the text and passes text plus CRLF straight to FControlSocket->SendStr. DisplayLastResponse echoes FLastResponse with no conversion at all. Names reach the server in whatever form the display uses: UTF-8, plus the U+EF80 escapes that listings produce for bytes the encoding does not allow. I will convert the outgoing line with ToWire, send the result, and keep the display copy for the log. The password masking stays as it is, so IsPassCommand still sees the display text. Displayed replies go through FromWire.

The key edge case is a name ToWire cannot encode. Sending it lossily could hit a different file, which is worse than failing. So I refuse the request before any bytes go out, using EndWithFailure with a 501 code and the reason ToWire gives, and I show the refusal to the user. The encoding depends on what FEAT answered on this connection, so OpenAsync has to reset that state with ResetSessionFeatures. Otherwise a reconnect would reuse the old server's choice.

Tests should pin down three things. A non-UTF-8 wire encoding converts the command bytes. An unencodable name ends the request with 501 and sends nothing. The reply text is decoded before it is displayed.